Free functions in the namespace-scoped helper modules use lowerCamelCase names such as money::currency, design::toPixels and screen_area::of. Elsewhere the code already uses PascalCase free functions, for example replay::Lines and ReadGame. The mixed style makes call sites inconsistent and harder to grep. The helpers should follow one PascalCase convention, with every caller updated so the build stays green and behaviour is unchanged.

The aggregate notice builds its text with money::currency(aggregateLimit, 0). It sizes its font and places each line with design::toPixels against kDesignHeight. Those helpers are being renamed to PascalCase across the project: money::Currency, design::ToPixels, design::BevelWidthForScreen, screen_area::Of, glyphs::Resolve, ToQColor and DecodeGameRecord. That means this file's call sites have to follow, or it stops compiling. The rename is purely cosmetic. The arguments stay the same, including the explicit 0 passed to Currency and the clientHeight/kDesignHeight scaling, so the rendered notice and its line positions should not change. I could add lowerCamelCase aliases to keep old callers working. I'd rather not, because that keeps two spellings alive and undermines the point of the cleanup.

This file only touches the money and design helpers. Other users get updated alongside it: the about box, the replay text writer and the UI tests, which also move from ImageButton to PictureControl. I still need to search for any remaining lowerCamelCase callers of these namespaces, since a missed one would fail the build. The existing tests already pin ToPixels rounding, with half values going to even, and the bevel widths. They only need the new names. A test of the lines() output for a known limit would confirm the formatted currency string is unchanged.